Saved object state is held as a tree of separately allocated memento nodes. A screen with many objects becomes many small allocations. Memory use and save/load time then grow with object count. Each screen's saved state should be compact and hold its child records directly.

Each GameObjectMemento currently keeps its children in a KeyedCollection of shared_ptr<GameObjectMemento>. Every child record is its own heap block, so one screen's memento costs a block per object. The memento code already copies and reads these records as plain values; nothing shares ownership of them. So I am making the collection hold GameObjectMemento by value, and each screen's state becomes a few contiguous blocks. A compact pointer type would still leave one allocation per node, which is why I am not taking that route.

In AuthorTools::Settle, two places have to follow. The recursive walk over a loaded layer's keeper now passes child.value straight through, since it is already a reference. The name-by-name descent for a screen that is not loaded can chain Find on m_ptrMementoChildren directly. It still stops at nullptr when a name is missing. Saving, loading, CreateMemento, MatchesMemento and LoadMemento also change from dereferencing to value access. LoadFromFile has to copy the child's name before moving the child into the collection. A test should check that a saved game round-trips unchanged and that Settle still moves a nested, unloaded object's saved position.